When a user tries to send mail to an address and no mail program is installed, they get no useful feedback. They should see an alert that names the address and lets them copy it, so they can paste it into whatever mail tool they use.

WindowPresentations already funnels alerts through m_chain->request keyed by a Presentation value, as showCSVExportFailed and confirmMoveToTrash do. I'm adding a presentation for the missing-mail-program case in the same style. It shows text(Presentation::noMailProgram) as the title and a message from WindowTexts built with the address. It has an "OK" button with Role::cancel and a "Copy Address" button with Role::normal. That means Presentation::noMailProgram, WindowTexts::noMailProgramMessage and the header declaration all need adding, along with a title in the text mapping. The mail launch code also has to call this when opening a mailto fails.

I pass the copy behaviour in as a std::function rather than reaching for the clipboard here. That keeps this class free of platform clipboard details and easy to test. The lambda captures the address and copy by value, because the request may run after the caller's values are gone. The copy is also null-checked. A test should check that "Copy Address" invokes the callback with the exact address, that "OK" does nothing, and that an empty callback doesn't crash.